When a copy of the studio is killed in the middle of saving notes, the temporary file for that save stays in the data folder for good, and these files pile up over time. The next launch that actually starts should clean them up. A launch that gives way because another copy still holds the folder must leave them alone, since that copy may be in the middle of writing one.

The storage service is about to gain a startup sweep for leftover save files. It looks for names made of a target file's name, then ".tmp-", then 1 to 13 lowercase base-36 characters, in files the user owns. In the data folder itself it removes them at any age. In a folder that a link points to, it removes only files left untouched for more than ten minutes. The unit test covers the name matching and the age rule. What it cannot cover is how the sweep fits with the single-instance handling. This end-to-end test already has that setup: a stopped copy keeps its folder, a second launch reports this and changes nothing, and after the copy is killed a launch starts.

So I create an empty "notes.json.tmp-" file with a 12-character base-36 suffix in the data folder. I do this before taking the `files()` snapshot, so the file is part of `before`. The existing check that the second launch touches nothing (probably a comparison against that snapshot) then also covers this file, which is exactly the case where a live save could own it. After the kill and the successful launch, I check that the file is gone. Because the file is brand new, this also pins down that in the data folder itself there is no ten-minute wait. The header comment needs updating to describe both halves.